The card-write tests check more than they claim to. After a writer is stopped at its sync, the test does a second write just to clear the leftover temporary file before it compares the card, so the test also depends on that cleanup. The stale-temporary-file test keeps a separate card column that only the writer rows use. It also requires a live held writer to finish cleanly after our write. The Windows test holds the temporary file with write and delete access and then expects it to be unreadable. Each test should check only its own claim.

In shouldLeaveTheCardAsItWasWhenDisturbedAtTheSync, the "stop" case runs a second StoredFileWriter write of "old" and then compares the whole folder with the snapshot taken before. That quietly makes the test depend on stale-file cleanup, which a different test covers. If the rules for when a temporary file counts as removable ever change, this test would fail for a reason unrelated to the sync disturbance. I would rather take the snapshot as it is and, only for "stop", drop the entry named after QFileInfo(temporary).fileName(). Everything else must still equal before, which is the actual claim: the card is as it was, apart from the temporary file the writer says may remain.

In shouldRemoveOnlyStaleTemporaryFilesOfItsOwn, the card column only matters for the writer rows, and the kind column already says "live writer" or "killed writer". I will fold the filesystem into the kind ("live writer on FAT32") and get it back with kind.section(" on ", 1). That returns an empty string for the plain kinds, which still means a folder on disk. An empty name then marks the rows that need a writer process. Because those kinds no longer end in "writer", the check that decides whether to put a plain file becomes kind.contains("writer"). The explanatory comment about a writer holding its file moves to just above the writer rows, where it applies. I will also give the plain "ours" row an age of 11 minutes instead of 1, so it is plainly stale and does not sit near any age boundary the writer might use. The rows that must survive stay at 60.

Then the writer process. Today the test starts the child with "hold" and checks the "holding" line. It kills the child for the killed rows. At the end it closes the write channel and requires a live writer to exit with 0. That last step tests whether the child's own write succeeds after ours has replaced NET.CFG, which is not this test's subject. So I will drop it and let the QProcess go out of scope, which should end the child, though I should check how QProcess behaves when destroyed with the child still running. I will merge the wait and the readLine check into one QVERIFY. The killed rows still wait for the child to finish, so its handle is gone before our write runs.

On Windows, a write in progress only needs to stop others from deleting its temporary file. Opening it with GENERIC_READ and FILE_SHARE_READ alone does that, because delete sharing is not granted. QFile can still read it, so the snapshot shows "left" and there is no "<unreadable>" placeholder to explain. The header comment's sentence about held and unheld temporary files goes, since that test no longer claims it. The native-separator conversion of the path goes with the rewrite; I should confirm CreateFileW still accepts the path as passed.

In the child helper, HoldingWriter's readBack can simply loop on std::getchar until EOF instead of a raw read into a buffer. The protected label is not needed for an override, and its comments can be shorter. main's comment no longer needs to describe "hold" specially.

The tests should still establish three things. The card is unchanged after each sync disturbance, allowing only the stopped writer's temporary file. A write removes only its own lower-case-named, plain, same-owner, unheld temporary files. A file held by a live writer survives on tmpfs, FAT32 and exFAT, and a killed writer's file goes. Filesystems that cannot be mounted keep skipping through mounted.skip, and the "nobody's file" row still needs root.